The main window's behaviour is decided inside the Win32 window code. That covers how the engine is wired up at start-up, how a failing command is reported, and where the focus goes when a clicked button disables itself. None of it can be exercised without a real window, and the error box pulls its title and advice from the design texts on its own.

These decisions should live somewhere platform-neutral and be testable with a fake window. The window should only carry them out. The error report should arrive complete, with title, text and advice.

Right now the MainForm constructor does a lot beyond building the window. If no random source is given, it substitutes a ClockRandomSource. It builds native wrappers for every list, the transcript, the options and the commands in bindControls, and creates MainFormLogic over them. It then fills the design-time lists, writes the intro text, runs the engine's load step and fixes the first focus on the transcript. onCommandClicked then holds the real policy. It notes whether the clicked button had focus and calls commandClick. It turns engine::RuntimeError into its design text, and any other std::exception into the unexpected-error text. It always scrolls to the newest lines, and on failure it reports and stops. Otherwise, if the focused button is now disabled, it moves focus to kMakeProblemCommand.

All of that is presentation logic that does not depend on Win32. It only looks like it does because it reaches straight for HWNDs, GetFocus and IsWindowEnabled. I'll pull it into a presenter that talks to the window through an abstract view. The view's operations are small: bind a list, the transcript, an option or a command by index; ask whether a control has focus or is enabled; focus it; scroll the transcript to its start or its end; and report an error. MainForm implements that view privately, so the interface doesn't leak into its public API.

I could simply move onCommandClicked into a free function. But that leaves the start-up sequence, the intro text and the initial focus stuck in the window, and those are exactly what a test wants to check too. A full view interface covers both with one seam. The presenter can also own the default random source, so the constructor only keeps the default for reportError.

Construction order matters here. optionGroup_ has to exist before the presenter is built, because bindOption hands out buttons over it. bindList needs the list HWND, so I'll look it up through control(design::listId(index)) instead of keeping a lists_ array. That means createControl no longer has to record list boxes. The destructor must reset the presenter before DestroyWindow, since the bound wrappers refer to child windows. Focus needs care as well. The window isn't active while it is being made, so focus() records the target in focusOnActivation_ and only calls SetFocus when the window is already active. That replaces the hard-coded transcript assignment and probably keeps the first focus where it was. I'm adding showFirstLines so the presenter can show the start of the intro text.

The error report becomes a message with title, text and advice. showRuntimeErrorBox then just lays it out, with the advice a paragraph below the text, instead of fetching design strings itself. Every ErrorReport caller changes with it. The last-chance handler in wWinMain has to build the message from runtimeErrorTitle, unexpectedErrorText and runtimeErrorAdvice. The benchmark's silent reporter and the UI test's collector, which keeps message.text, need the new signature too. The header drops the engine logic include and forward-declares the presenter.

Tests should pin the presenter down against a fake view. A RuntimeError should report its kind's text, still scroll to the newest lines, and leave focus alone. Any other exception should report the unexpected text. A successful click that disables a focused button should move focus to the make-problem command, while a click on an unfocused button should not move it. Start-up should fill the lists, show the intro from its first line and focus the transcript. The existing window test should still see only the text in its collected reports.